When key extraction is on, the key list file is written directly under its final name. If the run fails or writing fails, a partial key file is left behind, and closing it reports nothing, so callers can't tell. Item indices within a key scope are also held in 16-bit values, so very long lists can overflow or wrap. The key file should only appear once it is complete, close should report failure, and indices should not overflow.

Right now KeyContext keeps a raw FILE* in keyFile_. StartKeyExtraction builds the name outputName + ".keys", deletes any old file and opens the new one for writing directly. Close() just calls fclose and returns void. A run that dies halfway therefore leaves a truncated key file under the real name, and a failed final flush or close goes unnoticed. The script, the anchor list and the prepkit output are all moving to the platform OutputFile, which writes to a working file and moves it into place on Commit. The key file should use the same type, so all outputs of a run behave the same way.

I'll make keyFile_ a platform::OutputFile and keep the name in keyName_, with a KeyFileName() accessor so the driver can report or clean it up. Close() returns bool: true when nothing was opened, otherwise whatever Commit gives back. Writes go through Stream(), and Echo checks IsOpen(). The header needs the platform include.

The scope indices are int16_t, and SetKeyItem takes a uint16_t that gets cast down. NextKeyItem casts after the increment, so it wraps past 32767. I'll widen Scope::index, Group::index, lastIndex_ and the SetKeyItem and KeyItemIndex signatures to int32_t, which removes the casts. The value -1 still means "no index". Tests should check that a failed run leaves no .keys file behind, that a successful one does, and that indices past 32767 stay correct.